The register's kept state does not save its serial number. After a restart, a register that was given a non-default serial comes back with the default one. The serial should survive a save and reload. Older state files that lack it should still load.

Today keptState writes the format, clockOffset, fiscal setup, shift, documents and goods, but not state.identity.serial. When restoreKeptState reads the file back, identity keeps whatever it held before, which is probably the default. So the serial a user set up is lost on every restart. The fix is to store the serial next to clockOffset and read it back the same way clockOffset is read, with document.value and a fallback. That keeps older files loadable. I take the fallback from a default-constructed Identity rather than hard-coding a string, so it can't drift from what a fresh register would have. I also parse the serial into a local together with the other fields and assign it only after everything has parsed. That way a malformed document still leaves state untouched, as the other fields already are.

Whether kFormat needs a bump is worth a check. Because the field is optional on read, it probably doesn't. A test should cover two things. A round trip with a non-default serial must restore that serial. A document without a serial key must load with Identity{}.serial. If serial is present but not a string, the load should fail with the malformed-state error.